Loading a template currently answers only yes or no, so callers cannot tell a missing file from a refused password, an unreadable stream or a template that loaded with parts left out. Object records that cannot be read are skipped silently, and a folder name counts as an existing file. Loads should say how they ended, and records left out should be reported to the user by object and reason. Preparation likewise needs to distinguish a cancellation from a failure. Programs also need an event that lets them adjust a dialog page's data components when the page starts.

Right now `LoadFromStream`, `LoadFromFile` and `LoadTemplate` return a bool, and `LoadPagesFromStream` returns nothing. `LoadFromFile` returns false when `file.exists()` fails, when the file will not open, or when the stream load is not accepted. `exists()` is true for a folder, so a folder name reaches `open`. `LoadTemplate` returns false only when the open fails and true in every other case, even when classes were left out. One bool covers a missing file, a wrong password and a damaged template, so neither the designer nor the tests can react differently to each.

The object reader has a gap of its own. `ObjectRecordReader::read` catches `km::Error`. For versions below 24 it just returns and carries on with the next byte. Otherwise it rethrows only when the end offset itself is invalid, and in every other case it seeks past the record and forgets it. A damaged object therefore disappears without a word. I want the reader to keep a record of what it dropped. Class names of unregistered classes go into one string, each followed by '\r' and added once per record, which matches the existing expectation "TkmChartView\rTkmChartView\r". Damaged records go into a list of lines naming the object and the reader's message. To name the object I keep the class name being read and the view created for the record as members. Both are reset at the start of every record, and I note where the record starts, one byte before the current position because the code byte has already been read. The description uses the view's name if it has one and otherwise the offset. It adds the class name if known, or else the record kind. `km::ClassNotFoundError` has to be caught before the general `km::Error`, since it probably derives from it. Skipping moves into its own step. For old versions that step still cannot find the record's end and goes on with the next byte, but the problem is now recorded. An invalid end offset still rethrows, because then the whole stream is unreadable.

For the outcome I'd rather have an enum with Loaded, Incomplete, Unreadable, Refused, Empty and Missing than a bool plus out-parameters. A small `IsLoaded` helper answers the old question "does the report now hold the template", which `LoadFromFile` needs before it changes `FileName`. `LoadPagesFromStream` returns the problems it found instead of reporting them itself. A private `ShowLoadProblems` tells the user and turns the problems into Loaded or Incomplete, so `LoadTemplate` and the stream load share one wording. I'm adding a matching result for preparation (Prepared, Cancelled, Failed) and an `OnCustomizeObject` callback with a `QObject*` sender for dialog-page data components, which means forward-declaring `QObject`.

There are a few edge cases. `LoadFromFile` and `LoadTemplate` should check `QFileInfo::isFile`, so a folder counts as Missing. `LoadTemplate` without pages returns Loaded after reading only the description and picture. A damaged template body still raises from `LoadTemplate`, which the comment should say. A wrong password must still give Refused even when classes are missing, and it must leave the pages and `FileName` as they were.

Other code has to follow. Every caller that tested the bool, the designer's open commands and the preparation path probably among them, needs a look, because a scoped enum no longer converts to bool. The test helper becomes `loadResult`, and `loadFrom` stays as a wrapper through `IsLoaded`.

The tests should pin down these outcomes. A wrong password gives Refused and the right one gives Loaded. An unknown add-in gives Incomplete with a single error that names the class once per record. Missing classes do not skip the password check. I also want a test that a version-24 copy of a saved template reads exactly like its version-25 twin: Loaded, no errors, the same pages, script and author, and the same re-saved body. That test guards the end-offset handling shared by both versions.